The serial port on Linux has three problems. When RTS handshake is chosen but CTS output flow is off, output still waits on CTS. On a three-wire cable nothing drives CTS, so writes stall forever. When a port that was opened at a non-standard rate such as 250000 is reopened at a standard rate, an input speed from the old rate can stay behind. When the device cannot be opened because access is denied, the user gets the generic "could not open" message. That message should say access was denied and name the device.

Today `TermiosFromDcb` sets CRTSCTS whenever `fOutxCtsFlow` is set or `fRtsControl` is `RTS_CONTROL_HANDSHAKE`. On Linux that one flag covers both directions: the driver moves RTS, and it also holds output until CTS is asserted. So a user who asks only for RTS handshake also gets CTS output flow. On a cable with no CTS wire the line then never sends. I plan to tie CRTSCTS to `fOutxCtsFlow` alone. The other option is to keep the coupling and clear the CTS wait some other way. Linux has no flag for that, so I keep the mapping honest.

Once that is done, the RTS level has to follow. Today `out->rts` is 0 for handshake mode, which leaves RTS to the driver. If CRTSCTS is now off, nothing would raise RTS at all. I want "driver moves RTS" to come from whether CRTSCTS ends up in the cflag. If it is there, RTS stays with the driver. If it is not, I raise RTS. That is what a receiver with free buffer space would signal, so the far side keeps sending.

On speeds: when the rate has a termios constant, the code calls `cfsetispeed` and `cfsetospeed` on a copy of the current termios. A custom rate set earlier, the path through `customRate`, probably leaves bits in the CIBAUD field. Those bits survive into the new settings, so the input speed can differ from the output speed. Clearing CIBAUD before the two calls lets input follow output. In the test I accept either an input field of 0 or B115200, since either means the old custom input speed is gone.

For the error, the port needs a new code for access denied, plus a way to produce text that names the device. I add a virtual `GetErrorText` on `CPort`. By default it looks up the code's text. `CComm2` overrides it and fills in `m_sPath`, the path it opened last. I still have to make sure Open stores the path, maps EACCES to the new code, and that the text table has an entry for that code with a slot for the path. The test expects the text to contain the path and "denied", and not to contain "in use". So the new text must not reuse the busy-port wording.

The tests run on a pty and read the master's termios. For RTS handshake with `fOutxCtsFlow` clear, CRTSCTS must be off, and turning the CTS flag on must set it. For speeds, open at 250000 and check the speed field shows the full-rate value. Then reopen at 115200 and check the output speed and the input field. The denied case uses chmod 0 on the pty. It runs in a death-test child that drops to uid 65534 when running as root, because root ignores the mode. The child checks the code and the text and reports the result through its exit status.